Several situations in wavsplice go unreported or are reported badly. An option written after the task file's name is silently ignored, so `wavsplice task.txt --check` performs a real run instead of a check. A destination that would hold more markers than the format allows gets no clear error. Replacing a destination says nothing about two things: its other hard-linked names keep the old content, and hidden partial files left by killed runs may still sit in its folder. A report that cannot be written and an out-of-memory condition also need messages.

All of these messages must appear in the manual.

The message header holds texts the program prints, grouped by exit status. It also keeps the kAll array so a test can confirm that the manual page names each one. For a warning that belongs to no task-file line there is only one generic text, kRunWarning ("wavsplice: %s\n"). ReadCommandLine treats words beginning with "--" as options only until the task file's name. After that it ignores everything. Ignoring a trailing "--check" is the dangerous case, because the user asked for a check and gets a run that writes files.

I am adding a status 1 error, kOptionAfterTaskFile. ReadCommandLine raises it for any later word that starts with "--", so nothing meant for this run is dropped without notice. I prefer rejecting the word to accepting options after the task file. Accepting them would change how options parse, and rejecting costs only a clear message. The marker limit belongs with the other destination errors as kTooManyMarkers. It takes a %lld count, since the computed total can exceed int, and an %i maximum. The real limit lives wherever markers are counted, and that code still needs a look.

For replacing a destination I am renaming kRunWarning to kNote, because the same prefix now carries notes a run prints on standard error, not only warnings. Two bodies go under it. kOtherNames fires when the replaced file's st_nlink is above 1. kLeftover names hidden files that SweepDeadTemporaries could not prove were left by dead runs of this program, and it says they may be removed once no run writes there. A check shows both texts among its warnings instead. kReportUnwritable and kOutOfMemory cover failures that end a run with status 2.

Every current use of kRunWarning has to move to kNote, and each new constant has to go into kAll in its group. The manual page must gain every new text, or the naming test fails. Tests should cover these cases: an option after the task file fails with status 1, and a check stays a check. A hard-linked destination produces the other-names note. An unmarked hidden file in the folder is named but never removed.